At start-up, the set-up picture only starts loading once everything else is done, even though it is the first thing on screen. That includes the praise phrases, the picture folder listing and the fitting to the screen. When the settings say it will be shown, it should be read ahead right after the settings load, so it appears sooner.

Form_Load currently loads the settings and then does the rest of start-up in turn: the mark tables, the praise phrases, the picture listing, the selection and FitToScreen. Only at the end does it work out whether the set-up picture is shown, which is when ShowSetupPicture and TalkingAidKeyboard are both non-zero. Only then does it make Image2 visible. So the picture's read waits behind all of that work. I will compute the condition once, straight after LoadSettings. If it holds, I ask the view to prepare the set-up picture so the read overlaps the rest of start-up. I reuse the same value for SetupPictureShown, which keeps the two from drifting apart.

The view interface gains prepareSetupPicture. The test fake needs an override, and probably so does every other view implementation, which I still need to check. The start-up test should pin the order: the prepare comes after LoadSettings and before LoadPraisePhrases, and the show comes last. A second test should check that nothing is prepared when TalkingAidKeyboard is off.